When a file's last line has no line ending, for example because a previous write was cut short or someone edited it by hand, appending a new line glues it onto that partial line and corrupts both. The appended record should start on its own line.

Today AppendToFile opens the file write-only with O_APPEND and writes the bytes straight after whatever is already there. If the final byte is not '\n', the new record runs into the old last line. To know whether a separator is needed, I have to look at the existing last byte. That means opening O_RDWR rather than O_WRONLY, calling fstat for the size, and using pread at offset size minus one. pread is the right call because it does not move the file offset, and with O_APPEND every write goes to the end anyway. I use "\r\n" as the separator, which probably matches the line ending the callers put in their bytes; that still needs a check.

Edge cases: an empty or new file needs no separator. If fstat or pread fails, I skip the separator rather than fail the whole append. A failed separator write should stop the main write, and the close result still counts. Tests should cover a file with no trailing newline, one with it, and an empty file.